The session can only give back its steps as one shell-quoted pelorin-cli clean command string. That string is fine for copying, but anything that wants to run the same operations, such as a test that replays a random session through the CLI and compares the files, would have to parse shell quoting back out. The operations should also be available as plain, unquoted words, and the copied command should stay exactly as it is now.

Today commandLine does all the work in one pass. It reopens a copy of the session's sounding and replays each step so that each step's words reflect the sounding as it stands before that step. Between back-to-back --shift steps it adds a --depth-unit word for the unit in force. Every word from wordsFor is quoted with quotedForShell and appended to the command string as it goes. Because the quoting happens inside the loop, a caller cannot get the raw argument list. The new session test probably wants exactly that list so it can pass it to the CLI runner and check that the output matches the session. I'll pull the replay loop out into commandWords, which returns a vector of strings and moves in the words from wordsFor. When consecutive shifts need separating it inserts "--depth-unit" and then "m" or "ft" as two separate words. commandLine then keeps only the prefix with the path and output, and quotes and joins the words.

The alternative is to have the test split the finished command string. That would mean writing a shell-unquoting parser just for the test, and I'd rather not. commandWords gets declared in the header next to commandLine. A test should check two things: commandLine still gives the same string as before, including the depth-unit separator between consecutive shifts, and running commandWords through the CLI produces the same file as the session.